Several unit test files are out of step with the project's formatter. An include list is not sorted, case tables pack several entries onto one line, and long calls wrap differently from how the formatter lays them out. Whenever someone runs the formatter, these unrelated files pick up noise, which muddies reviews and would trip any format check. The goal is for these tests to match the formatter's output exactly, with no change to what they test or how they behave. Doing that now keeps later diffs limited to real changes.

In the procedure-choice test, the include for b4_patch_assistant.h sits above chip_downloader.h. Alphabetically, "engine/" comes before "secure/", so the formatter's include sorting would move it below. The cases table in ProcedureChoiceTest packs two entries per line and pads them into columns by hand. Two firmware-file setups in the initialize and build tests break inside the scratch.Write call instead of after the opening brace. None of this is wrong as code. It simply differs from what the formatter produces, so every formatter run touches these lines.

I could hand-edit each spot to look tidier, but that would drift again. The better approach is to run the formatter over the affected files and keep exactly its output: one case per line in the table, the brace-first break for the scratch.Write initializers, and the sorted include. That layout is stable and reproducible. The same pass also reaches other test files, probably the Intel hex reader, memory block collection and USB process tests, where packed tables, comment alignment and wrapped string concatenations get the same treatment. Those need a look as well, so each file ends up matching the formatter rather than a personal layout.

The main risk is changing meaning while moving things around. Reordering includes is only safe if none of these headers depends on another being included first, and that still needs a check. Splitting the table entries must keep every tuple intact and in order. The entries are the type string, the mode flag and the expected optional variant: "37410B3", "spd", "nfc" and "37410b4" map to kB3 or kB4, while "37410B5", "NFC " and the empty strings map to nullopt. The trailing space in "NFC " must survive, because that test relies on it. In other files, moved comments must stay on the same entry they describe.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter a second time should leave these files untouched, and that is the check I care about.